The invoice editor is fragile. Its working rows live in the shared data folder, so two running copies of the program disturb each other's rows. An invoice's first print counts its sales separately from storing it, so a failure in between leaves the two out of step. A cell still being edited can be left out of what is saved or printed. Opening another invoice drops unsaved changes without asking. When finance charging shows the editor again, the second close skips its normal close, and the day's invoice counter can go unrecorded. Each document should be complete and consistent, whatever happens.

Today `openTables` points `dbTRow` and `dbq1` at `m_context.DataFolder`. Every running copy therefore shares one TRow, and nothing empties it when the window goes. The editor also holds `dbArtikel` and the master-detail pair `dbIHead`/`dbIRow` itself, with the iRow password added to `sIHead`. In `btnPrintClick`, `UpdateStatistics()` runs first and `SaveInvoice()` runs afterwards, so the sales count and the stored invoice are two separate writes. A crash or a refused write between them counts a document that was never stored. The six loose flags plus `ChangedFlag` and a string `Mode` are set by hand in four places. The "ask to save" condition exists only inside `FormClose` and is missing from `btnOpenClick`.

For the rows, I'll point TRow at a working database that belongs to this running copy, through `data::workingTableDatabase`. The destructor closes `dbTRow` and empties the table with `TableMaintenance::emptyTable`. It swallows `EngineError`, because a destructor must not throw and there is nothing worth keeping. The invoice tables, the product table and the statistics move behind an `InvoiceStore` built from the folder and passwords. The window then no longer opens `dbIRow` or `dbArtikel`, and `sIHead` only needs the iHead password. Printing calls `SaveInvoice(!state.WasPrintedFlag)`, so storing and counting at the first print happen in one transaction inside the store. I prefer this to wrapping the existing two calls in a transaction here, because the store can be tested without a window, including a process killed mid-write. A finance document now counts as printed only if `state.SavedFlag` ends up true.

The flags go into one `EditorState` with an `EditorMode` enum, and `asksToSave()` carries the rule that an opened, unchanged document counts as saved. `FormCreate` resets the whole struct and then sets Saved and Printed. `btnOpenClick` now asks the same question as closing does, so an edited document is no longer dropped when the user opens another.

Pending edits need a `commitRows()` that writes the cell being edited and recomputes the sums, returning false if the text was refused. It has to run before anything reads the rows: New, Open, Print, and Close when the document isn't locked. On false each of them returns without doing anything, so `FormClose` must become `bool`. `done` treats false the same as a thrown save and keeps the window open.

For the counter, `FormClose` wrote LastDate and LastNo through `m_ini` only outside finance mode and standard invoices. A finance run that handed out automatic numbers left nothing recorded. An `InvoiceCounter` built on the same ini path records the date and number. It records when the old condition holds or when `NumbersHandedOut` is set, and I read the current date once at the top. The `m_closed` latch was never reset, so after finance charging showed the editor again, the next close skipped `FormClose` completely. Clearing it in `showEvent` gives each showing one full close. The file-level string constants `Finance` and `Kind*` go away. Whether anything else in the file still uses the `Kind*` strings needs a look.

For tests, the editor tests read flags through `w.state` and compare `Mode` with the enum. The "open saved" case now has to answer no to the new save question. The finance test should check that a second showing closes in full. The store tests should check that a stored first-printed invoice and its sales counts always agree, even across a killed writer or two concurrent copies, and that two copies' working rows stay separate.